The condition that picks out t_webinfo rows whose date columns are not in the stored YYYY-MM-DD form is written out twice in this file: once in the partial index i_webinfo_unstored_dates and once in the look-up run at connection. The two copies have to say the same thing, or the look-up stops using the index and reads the whole table. Nothing keeps them together today, so an edit to one copy can quietly leave the other behind. I want the condition written once and both places to follow it, with the same results and no change in behaviour.

The file holds the same four-part condition in two places. kIndexesSql creates i_webinfo_unstored_dates ON t_webinfo(id) WHERE, for each of web_time, web_endtime, web_domaintime and web_enddomaintime, the column does NOT GLOB '[0-9][0-9][0-9][0-9]-[0-9][0-9]-[0-9][0-9]', with the four joined by OR. kUnstoredDatesSql selects rowid and those four columns from t_webinfo with the same condition typed out a second time. The comment above kUnstoredDatesSql says the match is on purpose: because the index holds exactly those rows, finding none costs no table scan. That only holds while the look-up's WHERE stays the same as the index's. If someone changes the pattern or adds a column in one copy only, the query either misses rows or stops matching the index and falls back to a full scan. Neither would show up as an error.

The fix is to write the condition once and build both SQL strings from it. Both constants are built from string literals, so a preprocessor macro that expands to adjacent literals fits best. A raw string literal can be joined to ordinary literals, so kIndexesSql can stay a raw string that ends at "WHERE ", followed by the macro and a closing ";". kUnstoredDatesSql becomes its select prefix plus the macro. A constexpr char array would not concatenate at compile time, and building the strings at run time would turn two plain constants into initialisation code for no gain. The macro goes at the top of the first anonymous namespace so it is defined before both uses. The explanatory comment moves there as well, now saying that the index and the look-up share the condition.

There are a few edge cases. The look-up's WHERE is nothing but the OR chain, so operator precedence is not an issue today. If anyone later adds an AND term to either statement, they need to put the macro in parentheses, or the implication that the planner relies on breaks. NULL columns still fail NOT GLOB, since the comparison yields NULL and not true, so they stay out of both the index and the results, as before. Existing databases already have the index, and CREATE INDEX IF NOT EXISTS leaves it alone. Its stored text keeps the old line breaks, but the condition is the same. The planner probably compares the parsed expressions and not the text, so the old index should still serve the look-up. That deserves a check.

Nothing else in the file needs to change. The index name, the columns fetched and the way the look-up's results are used all stay as they are.

A test should create a fresh database and run EXPLAIN QUERY PLAN on kUnstoredDatesSql. It should assert that the plan uses i_webinfo_unstored_dates and does not scan t_webinfo. It should also insert rows with well-formed dates, malformed dates and NULLs, and check that the look-up returns exactly the malformed ones. A second run against a database whose index was created from the old multi-line text would show that the plan still uses the index there.